Some lines in the host-option parsing code and its Portuguese error-message tests run past the project's configured line length, so they don't match what the formatter produces. Bring them into the expected layout with no change in behaviour or message text.

The `ftp://srv:21` assertion in `BadOptionsAreRefusedInPortuguese` sits on one long line. In the parser, the option list in `takesValue` and the `runtime_error` thrown by `parseServer` are wrapped differently from what the formatter would output. That is probably why a format check or a plain formatter run keeps rewriting these spots. I'll re-wrap each one the way the formatter does, rather than shortening the strings or pulling them into constants. The message text is part of what the tests assert, so the Portuguese wording has to stay byte for byte.

The one real risk is in `parseServer`. The thrown message is built by concatenating a literal, `given`, and another literal. When I move the break, the literals must stay intact and the `+` operators must stay in order. The exact `EXPECT_EQ` for `"localhost"` already pins the full text, including the escaped quotes, so the existing test covers it and no new test is needed. The `takesValue` list has to keep all nine option names. A rerun of the formatter should then leave these files untouched.